The test fixtures name their private data members with a trailing underscore (web_, tree_, compressible_). The rest of the codebase probably uses an m_ prefix for members, so the tests read differently from the code they exercise. In the store-faults test class the NginxServer and SiteTree members should follow the same member-naming rule as the other test classes being brought in line. Behaviour must not change: the same server setup, the same crawl, and the same assertions on stored findings, table rows and per-page fetch counts.

The TestFaultsStore fixture holds two members, an NginxServer called web_ and a SiteTree called tree_. In initTestCase, web_ gets a rate-limited location for /c/, the server is started, and tree_ is filled by writeSiteTree. The one test then reads both members in several places. It seeds the keyword box with tree_.rootUrl, waits on web_.countAccessLines until at least 20 requests to /c/ are logged, checks the stored keys against tree_.findingsDownTo(4), compares the result table's row count with tree_.levelOf.size(), and finally asserts that each page under /c/ was fetched exactly once.

The trailing-underscore style is the only thing wrong here. The same rename is being made in TestFaultsInput, TestFaultsFiles and TestWebfetch, which turns web_ into m_web, tree_ into m_tree and compressible_ into m_compressible. This file should match them so that the test fixtures share one convention.

I could introduce accessors, or move the fixture members into a shared base class, since every faults test declares the same NginxServer/SiteTree pair. That would change structure, though, and the task only asks for consistent naming. So I do a straight rename and leave the declarations where they are. Some other test files may still use the old style; they probably need a look for web_ or tree_, but that is separate from this file.

The rename has to catch every use, including the ones inside lambdas. The waitUntil predicate captures by reference and calls web_.countAccessLines. The structured-binding loop over tree_.levelOf reads the member directly. I must also not touch local names that only look similar, such as writes, said, holders and files, or the files.store() call; none of them are members, and their names stay as they are. Because the compiler resolves every member reference, any use I miss fails to build instead of misbehaving silently.

No new test is needed, since nothing observable changes. What matters is that the existing test still builds and passes with the same meaning: every finding down to depth 4 is stored with none missing, the table has one row per tree node, and each /c/ page is fetched once. The literal strings and numbers stay the same, including the "\"GET /c/" patterns, the 60000 ms wait and the 300 ms settle, so the assertions keep their exact behaviour.